For dates far outside the years the moon phase series holds for, the day report's True Phase line shows a nonsensical "next" phase, one months away or even before the day. It should say plainly that no phase is given outside years -2000 to 6000. The text line should read cleanly, with no stray trailing space.

Right now FormatDayText builds the True Phase line as name, a comma, the date, a space and the time, whatever the three texts hold. Outside the almanac span, Moon will fill MoonReport.texts with "No phase", "outside years -2000 to 6000" and an empty time, so that the span appears instead of a wrong date. With the current joining, that empty time would leave a dangling space after the span text. I'll append the space and the time only when r.moon.texts.time is non-empty. Normal dates stay exactly as they are.

I'm fixing this where the texts are joined, not by putting a placeholder into the time field. Other consumers of MoonPhaseTexts probably expect an empty field to mean nothing to show, but that needs a look. A test should check that a year outside the span gives "No phase, outside years -2000 to 6000" with no trailing space, and that an in-span day keeps its "date time" form.